The functions that assemble photo actions name their local `ActionSpec` builder `spec`. This covers import and reindex of folders, album creation, favorites, album membership, metadata and location edits, vision jobs, and the shared builder helpers. The name says nothing about the object's role. Each of these values is an action the catalogue offers to callers, and the code should read that way. I want the local named consistently across every photos action builder so the vocabulary matches what the object is. Behaviour, action ids, labels, descriptions and contracts must stay exactly as they are.

Today every builder in this part of the photos code follows the same pattern. It calls a factory such as `building`, `building_operation`, `building_or_refusing`, `operation`, or `ActionSpec::ready` / `ActionSpec::with_handler`, and holds the result in a local called `spec`. It then chains `with_input_description`, `with_description`, `with_contract` or `unavailable` on it and returns it. The name `spec` repeats the type name and hides what the value is: an offered action. That matters most in places like `vision_job`, where the same object is either described normally or marked unavailable.

I am renaming the local to `offer` and leaving everything else alone. I considered renaming the type or the factory functions instead. That would touch public-facing names and call sites across the project, so it is a larger decision than this needs. Keeping the change to function-local variables means no signature, header or caller is affected. The rename also has to be applied everywhere the pattern appears, not just in this file. The shared helpers (`ready`, `building`, `building_or_refusing`, `file_action`, `operation`, `building_operation`), `membership_change`, `set_metadata_batch`, `vision_job`, `set_location` and `set_metadata` all use the same local and should read the same afterwards. I still need to grep the rest of the photos sources for any remaining `auto spec =` so the vocabulary ends up uniform.

The risks are small but real. Lambdas capture things like `record = view.record`, `photo_id` and `build`, and none of them capture the local, so shadowing is not a concern. I do need to check that no lambda or nested scope already uses `offer`. The chained calls on the multi-line `with_input_description(...).with_description(...)` expressions must keep their exact string arguments. Every `return spec;` must become `return offer;` so nothing refers to a stale name. Returning a named local keeps the same move/NRVO behaviour.

No test needs to change, because there is no behavioural difference. The existing suites that enumerate catalogue actions should pass unchanged. That includes checks on ids, labels, input descriptions, descriptions, undo contracts, and the unavailable state when `local_vision_ready` is false. A clean compile plus those tests confirms the rename is purely cosmetic.